The visit list downloads only one page of visits at a time. Anyone who wants every visit of a period as CSV or JSON has to page through it or can't get it at all. A full export is wanted, and it must not hold the whole period in memory, since the period may span years of log. Separately, the overview's pages and a page's story should also carry each page's all-time visitor count when a counter file exists.

Today VisitListJson builds a whole page of visits into one string, writing each visit's fields inline inside its loop. The download path likewise takes a finished body string from BuildAnswer and writes it in one go. That approach cannot serve an export of every visit without memory growing with the period. So I want the JSON to be written in pieces as the log is read. There is an opening with from, to, page and visitor and the start of the visits array. Then comes each visit with a comma before all but the first, and finally a closing with the matching count. Matching comes last because it is only known once the scan ends. I am pulling the per-visit object out into VisitJson so the paged list and the streamed export produce identical objects. The caller, driven by ForEachVisit, handles the comma logic. An empty period has to still give valid JSON: an empty array and matching 0.

AllTime adds "all_time" after "visitors" only when there is a counter file. The header comment needs to describe that, and the new streamed shape too. Tests should pin down byte-exact output for zero, one and several visits. They should also check that all_time is absent without a counter file.